The program's texts are kept as GBK byte escapes, and every message that carries a figure is glued from prefix, middle and suffix pieces. Examples are the fetch-drop question (held, fetched, kept, dropped, added), the conflict count, and the "fetch done" message. The stored texts are unreadable in the source, and no sentence can be read or reworded as a whole. We want each message kept once, whole and in readable UTF-8, with its figures placed into marked spots. The wording users see should stay the same.

Right now `replaceQuestion` builds the drop summary by alternating `text::fetchDropHeld`, `fetchDropFetched`, `fetchDropKept`, `fetchDropDropped`, `fetchDropAdded` and `fetchDropEnd` with `std::to_string` of each count. The conflicts header is built the same way from a prefix and a suffix. Each conflict line is `historyListLine(...)` joined to the other draw's front and back numbers by a literal "  /  " and two spaces. The "done" message in `fetchPastDraws` is `fetchDonePrefix` plus the number plus `drawsSuffix`. None of these sentences exists anywhere as one piece, so a translator or reviewer has to put them back together by hand. They are also GBK escapes, which nobody can read.

The texts header is moving to UTF-8 sentences with numbered places %1..%9, filled by `fill`. Its values are strings or integers, so I can pass `size_t` counts and the `int dropped` directly, with no `to_string` calls. Here that means `fetchDrop` takes five values in order (held, fetched size, kept, dropped, added), `fetchConflicts` takes one, and `fetchDone` takes the formatted shown count. The conflict line's separators belong in a `fetchConflictLine` entry with three places, so the layout lives next to the other wording instead of in code. The trailing question probably gets a new name, `fetchReplaceQuestion`, which keeps it clear of the `fetchDrop` stem. The newlines after each line stay in code, because they are structure, not wording.

Edge cases: `fill` leaves a place that has no value untouched, and it treats a "%" not followed by a digit as plain text. So the order and count of the values must match each entry exactly. The tests should now compare against literal UTF-8 strings, for example "往期号码输入完成！共输入N期号码。". That pins down the assembled wording instead of repeating the same pieces the code glues together. The GBK-specific handling elsewhere, such as line shortening, needs to become UTF-8-aware as well.